At sections whose deck rises into a sharp rim at the seam, with the rim at a different node on neighbouring rings, the closed mesh folds over itself. This happens near the stern of some designs. The exported mesh must never cross itself, and the output check should catch it if it does.

Today closedMesh builds the mesh from the point cloud alone and checks it only with ClosedMeshInvariants, plus a check that every vertex is finite. That check asks whether the mesh is closed and oriented. It does not ask whether faces pass through each other. The builder joins neighbouring rings position by position. When the rim sits at a different node on each ring, the strip between them folds, and nothing notices. The builder cannot join corresponding nodes without knowing where each ring's corners are, so BuildClosedMesh needs the ringList as well as the cloud.

Every caller has to pass rings. The DXF path in winMain passes them, the failing-check test passes an empty list, and the benchmark and the hull fixture keep their rings as members. Here I add a MeshSelfCrossings::Problem check after the invariants check and report it as "crosses itself". Tests should cover the rimmed two-ring case. They should also confirm that ordinary hulls, whose strips do not fold, still come out the same as a position-by-position join.